Edit mode (F6, or the dashboard's mode flip) only flips panels to their back face. The mouse still works controls, and no cables between modules are drawn or editable. In edit mode, the mouse should draw and move cables between plugs, and the existing connections should show as cables. Panning, right-button panel moves and hovering should keep working as in play mode. Without this, patches cannot be wired visually.

Today run() always calls play_pass, and a comment there says edit mode has no pass of its own yet. The dashboard's flip only toggles edit_mode, so panels keep their front faces. F6 also turns the dashboards to a back face they do not have. I am adding an edit_pass beside play_pass and a cable_editor member. Both passes share the pointer handling, so I am splitting that out of play_pass instead of copying it. That shared part covers making coordinates world-relative, middle-button panning, right-button panel pick, hover with TOUCH_IN/TOUCH_OUT, and the button-up bookkeeping. It goes into button_down_common, pointer_moved and button_up_common, with a slider_drag flag so only play mode drags sliders. These helpers take SDL_Event, so the header forward-declares the union rather than pulling in SDL. play_note gets an optional level, because edit mode can sit in a sub-level and should probably play that level's keyboard.

The cables hold pointers into panels and modules. So close() and build_panels must clear them first, and build_panels sets relink_pending. The cable editor shares relink_pending by reference. When it is set in edit mode, run() turns new module panels to their back face and rebuilds the cables. Under the scope view, the play pass still runs. Tests should check that the dashboards keep their face across F6, and that the dashboard flip behaves like F6. They should also check that loading a patch in edit mode rebuilds the cables without dangling pointers.